The `import-dos` subcommand of tavodex-cli still reads its command line by hand. It scans for help, pulls out `--output`, counts what is left and prints its usage text. Every other subcommand repeats the same kind of code, so help output, the handling of unknown or missing arguments and exit codes can drift apart between commands. `import-dos` should be parsed the same way as the other commands, through one common mechanism. Its usage text, its `--output` option and its default output path must stay as they are, so scripts that call it keep working.

Today `CmdImportDos` copies the argument vector and asks `WantsHelp`. It lets `TakeOption` remove `--output` and then requires exactly one positional argument. If help was requested, the option was malformed or the count is wrong, it writes the usage block to stdout or stderr and returns 0 or 2. Only after that does it build the default output by replacing the input's extension with `.qvx`. The actual import, with its messages, saving and exit code 1 on failure, is mixed into the same function as all this argument handling. The `info`, `save`, `render` and `print` commands are moving to CLI11, so `import-dos` would be the odd one out.

I split the command in two. The first part is a definition step that receives the `CLI::App` for the subcommand. It attaches the unchanged help text through `SetHelp`, registers the project positional with the shared `AddProjectArgument` helper and adds `--output`. The second part is a plain `ImportDos` function that takes a small options struct and does the work. The definition returns a `CommandRun` closure. CLI11 binds options by reference and the closure runs after parsing, so the struct has to outlive the definition call. I hold it in a `shared_ptr` that the lambda captures, and I don't use locals. I keep the struct and the worker in an anonymous namespace because only the definition needs to be visible.

The default output is still computed when `--output` is empty. It moves into `ImportDos` as a const local, so the options stay exactly what the user typed. The help wording stays word for word. The old code returned 2 for a usage error. Whether that still holds now depends on the shared dispatcher and on how it reports CLI11 parse errors. That needs a look, so I don't assume it. Outside this file, the command table and the header declaration have to switch from `CmdImportDos` to the new definition function.

Tests should pin down a few things. `import-dos --help` prints the same usage text and exits 0. A missing or extra positional argument is rejected with the usage-error code. Without `--output`, the project is saved as `PROJECT.qvx` beside the input. With `--output FILE`, exactly that path is written. An unreadable input still exits 1.